Over ODBC, the column types shown in the fields list and in the object information are wrong for some PostgreSQL columns. An integer array shows up as plain text, and a timestamp shows up as timestamptz. Column types should show what the server really has, e.g. "int4[]", so users can trust the schema display.

Right now the COLUMNS branch of TOdbcSession::ReadSchema reads TYPE_NAME with row.S(6) and then throws it away. It still has to read it, because reads go in ascending column order for drivers that only allow ascending SQLGetData. The row it builds ends with remarks and has no type name. So the type text can only come from the first provider type matching the data type keys. That guess is wrong for a PostgreSQL array, which reads as text, and for a timestamp, which reads as timestamptz through ODBC.

I'll keep the value and pass it as a trailing TYPE_NAME field after remarks. ColumnTypeText then prefers it when it names a different type, going through FindTypeByName. psqlODBC names arrays by the internal element name, like "_int4". So I rewrite a leading underscore as the element name plus "[]", but only when DbmsName contains "PostgreSQL", because other DBMSs may have type names that really begin with "_". The row layout must also match the columns rowset definition. I still need to check that it has a TYPE_NAME column in this position. A test against the PostgreSQL server should pin down an int4 array column and a timestamp column in the ODBC type texts.